When a finger is captured, the time passed on with it is effectively whenever the main thread gets around to handling the queued data. If the main thread has a backlog, an attendance punch can be stamped later than the actual touch. The data handler should be able to learn the moment the capture itself happened.

Separately, when the reader library fails to load, the capture thread's log gets one long line that mixes the library name, the file tried and the loader's reason. The log should instead say plainly that the library cannot be loaded, and give the file tried and the reason on a line of their own.

Today TZKThread::Execute acquires an image and template on the capture thread, then DeliverData queues a lambda to the main thread that builds the bitmap and calls DoDataAvailable. Nothing records when the acquisition returned, so any timestamp taken downstream reflects the main thread's schedule, not the touch. I'll take Now() on the capture thread right after a successful AcquireImage, carry it through DeliverData into the queued lambda, and set the reader's FCapturedAt on the main thread just before CreateImage and DoDataAvailable. That avoids any cross-thread write to the reader. Handlers can then read CapturedAt(), which stays 0 until the first delivery. The downstream Check probably needs this value threaded in, and its call sites still need a look.

The catch-all in Execute currently turns any exception into ExceptionText and writes it as a single entry. The library loader now throws a dedicated ELibraryLoadError that carries the library name, the file tried and the loader's reason separately. So I'll catch it ahead of the catch-all. The file log gets two entries through SZKThreadErrorEntry, Line() and then ReasonLine(). DeliverLog keeps the full one-line Message(), so the on-screen log still has everything in one place. This needs the include for the libraries header. The catch-all's comment has to drop "missing library", since only entry points and raising handlers reach it now.

Tests should pin down three things. CapturedAt must equal the capture-thread time even when the main thread drains the queue late. A load failure must produce the two file-log entries, with no doubled file prefix. Other exceptions must still take the old single-entry path.